When a class-set worksheet page is exported to SVG, the maze picture comes out exactly as the window's picture. In the window the entrance arrows sit in a box on top of the maze. On a worksheet the arrows are drawn beside the maze, so that box area should show as open white. The printed (painted) page already shows it white, but the SVG does not. The child should see the same maze whether the page is painted or exported as SVG.

Right now writeSvgMaze draws a black rectangle over the drawing's extent and then one filled path per area. The SVG items writer calls it with only the sheet content, place and shown size. The page's PageMaze already carries an entranceOpen flag, and the painter path (PreparedSheet::paintPicture) now paints kEntranceBox white when that flag is set. So the SVG is the one renderer left that ignores it. I pass maze->entranceOpen through from SvgItems::write as a new bool parameter. After the area paths, and before the viewport element closes, I write a white rect over kEntranceBox, which comes from engine/seen_maze.h. Because it is drawn last inside the viewport, it uses the maze picture's units, like the paths, and covers any wall there.

I keep the box as an overlay on top of the picture rather than editing the area rects. Reshaping the fills would mean working out overlaps and would drift from how the painter does it. One shared constant, used in the same order by both renderers, keeps them identical. Any other callers of writeSvgMaze will need the extra argument, and that still needs a look. A test should check that a worksheet SVG holds the white entrance rect at kEntranceBox and that a page without entranceOpen has none. It should mirror the painted-page test, which uses n = 60 so the box actually reaches walls.